Every recordset opened on a table-backed SELECT behaves like a dynaset. It rereads each row's values when the row is visited. Callers such as the petty-cash running-balance pass need a true snapshot: the values as they stood when the set opened, rows deleted later still readable, and edit and addNew refused. Callers should be able to ask for either kind when they open a set.

Today Database::openRecordset takes only a source and parameters. It hands them to detail::RecordsetState, whose load() decides from translation.baseTable alone whether to read row ids and reread rows later. So a set over a single table always tracks later writes. The balance pass's comment says it reads one snapshot, but its set is a dynaset that rereads each row when it is visited. I want to add a RecordsetType parameter that defaults to Dynaset, so existing callers keep their behaviour. openRecordset passes it through to the RecordsetState constructor, and the state stores it. load() then reads table rows by id only for a dynaset. A snapshot reads its values at once through translation.sql and is left not updatable, so edit and addNew should fail with 3027.

Putting the choice in the constructor is simpler than adding a separate snapshot class, because the cursor and field code stay the same. A test should open both kinds, then update one row and delete another. The dynaset should show the new age and raise 3167 on the deleted row. The snapshot should show the old null age and still read Dora. The balance callers also need updating so they ask for Snapshot explicitly.